Announcements for screen readers go stale. A client that caches accessible names, such as one built on libatspi, keeps reading the first announcement's words for every later one, so Orca users hear or see outdated text. Every announcement must expose its current words. Rows also need a read-across label that assistive technology can read but that has no pixels on screen.

Today this header only forward-declares QString and QWidget and declares Announce(QWidget&, const QString&). Each announcement is a Notification with one StaticText child carrying the words. Notification::show stores the new words and emits only ObjectShow. A client whose cache is kept current by events therefore never learns that the child's name changed, and keeps serving the first name. I will make show emit NameChanged on the text child, but only when the words actually differ, so repeats add no noise. Orca leaves a name change outside the focus unspoken, so this should not cause double speech.

The same kind of pixel-less StaticText is wanted for a row's read-across label, so I am turning it into a shared class, InvisibleText, declared here. Its parent is an owner interface, and it takes validity and window from that owner. Its words come from a std::function that is called only when the Name is read, so a row label can compute its text at that moment. Every other text kind returns an empty string, as does an invalid owner.

Announce's declaration moves to the shared accessibility header and takes std::u16string_view, converted with ToQString, so its callers need a look. A test should check several things. Two different announcements should leave the child reporting the second words. NameChanged should fire only when the words change. The text should be empty once the owner is invalid.